Running the program twice against the same configuration folder lets both copies read and write the settings and log files at once, so they can overwrite each other. The program should refuse to share its configuration folder with another running copy. The program tests that check exactly which files remain in the folder must accept the marker this leaves there.

Two tests in this suite list the configuration folder after a run, sort the names, and compare them against an exact vector. One covers files brought back without their codes and expects "RuvakiSendoruの記録" and "RuvakiSendoruの設定". The other covers special files under either name and expects names[1] and names[0]. To stop two instances from touching the same folder, I hold a lock file inside the config folder itself, since that folder is the shared resource. A global mutex or a lock in the temp directory would not tie the lock to a particular configuration. Once the program creates that file, both exact-match checks gain an extra entry.

I keep the exact comparisons and add the lock's name, not filter it out, so the tests still confirm that nothing else is left behind. I refer to it through InstanceLock::FileName so the tests cannot drift from the real name. The expectations list it first, which assumes it sorts before the other names. That holds only if the name sorts before "RuvakiSendoruの記録", "RuvakiSendoruの設定" and the special files' names, but I need to check it. The lock probably needs its own tests too: a second instance is refused, and the lock is freed on exit.